The simulator's FTP service has three faults. When a client sends a command line over the length limit, the server writes "500 Line too long" and closes at once. Because the client's extra input is still unread, the connection is reset and the client often never sees the reply. The passive data port serves whoever connects to it first, even from another address, so someone else can receive the client's file or feed it data. Finally, DCMD lines run with no time bound, even though the server is now configured with a statement time limit.

Today, when no newline arrives before m_inbuf grows past kMaxLine, onReadyRead calls reply with "500 Line too long" and then closeSession right away. Closing a TCP socket while received data is still unread makes the stack send a reset rather than a normal end of stream. A client that keeps writing, as a runaway client would, can therefore lose the reply it was owed. In passive mode, onDataConnection takes the next pending connection and keeps it without looking at where it comes from. A later connection is aborted only because m_data is already set. Separately, startLogon builds its DcmdProcessor without any time limit. The context is gaining statementTimeLimitMs, so I need to pass it through there.

For the over-long line, the reply has to leave with a proper end of stream, and input must keep being read so the close does not turn into a reset. Qt's disconnectFromHost does not help: it waits for the write buffer to empty and then closes the whole socket, which brings the reset back. Qt has no half-close either, so I call ::shutdown with SHUT_WR on the descriptor myself. Only the sending side closes, and the socket stays open for reading. I set up a draining state in closeAfterReply: clear m_inbuf, reset the data channel, end the log-on, and flush. If bytes are still buffered, the shutdown runs from bytesWritten once they are gone. While m_draining is set, onReadyRead just reads input and drops it. A single-shot timer of kDrainMs ends the session for a client that never closes. A client that does close probably reaches closeSession through the existing disconnect handling, which I still need to confirm. A negative descriptor skips the shutdown. Calling shutdown again on a later bytesWritten should do no harm.

For the data port, I compare each pending socket's peerAddress with the control connection's. I use TolerantConversion so that IPv4-mapped IPv6 addresses still match. A socket from any other address is aborted and a "(data connection from %1 refused)" line goes to the transcript. I loop while m_pasv is set and m_data is not, so a stranger at the front of the queue does not block the real client behind it. Moving the accept part into acceptDataConnection keeps that loop easy to read.

The time limit also needs the new field in DataServiceContext and a DcmdProcessor constructor that takes the limit. The server's options need a command-line setting, with 0 meaning no limit.

Two tests should cover the FTP changes. The first logs on, writes well past the limit, and expects to read "500 Line too long" and then see the connection close. The second issues PASV and connects a socket bound to 127.0.0.2 before the real client connects. That stranger must receive nothing and must end up disconnected. The client's own data connection to the same port must then get the full file bytes and a 226 reply, and the transcript must contain the refusal line.